PlayerModel has become the place for everything, and the skinned windows' own state is tangled into it: scale, always-on-top, double size, the shade flag of each of the three windows, and whether the equalizer and playlist windows are open. Each window has its own near-identical setter, toggle and change signal, so adding a window or a flag means touching many places. The window state should live in one focused, observable object reached through the model. The application menu's Window items and check marks should keep behaving exactly as they do now.

Today the Window menu in AppMenus talks straight to PlayerModel for every window flag. Windowshade, EQ Windowshade and Playlist Windowshade call three separate toggles: toggleMainWindowShade, toggleEQWindowShade and togglePlaylistWindowShade. Equalizer and Playlist Editor flip isEQWindowOpen and isPlaylistWindowOpen. Always on Top and Double Size call toggleAlwaysOnTop and toggleDoubleSize. followChecks reads isAlwaysOnTop and isDoubleSize from the model, and it is wired to the model's isAlwaysOnTopChanged and isDoubleSizeChanged signals. All of these come from one long list of Q_PROPERTYs on PlayerModel.

I am moving that window state into a WindowState object that PlayerModel owns and hands out through windowState(). The shade flags become one call keyed by WindowDocking::WindowKind: toggleShade(kind) and isShaded(kind), plus a single shadeChanged(kind) signal. This replaces three copies of the same property. I could have kept thin forwarding methods on PlayerModel so that AppMenus stays as it is. But that would keep the wide surface I am trying to shrink, and the readers are few: this menu, MainWindowBinding and the preference tests. So each caller goes to windowState() directly, and AppMenus needs to include PlayerModel/WindowState.h.

The part that needs care is the Double Size check mark. Double size is really the scale (1.0 or 2.0), and the new object probably reports it only through scaleChanged, with no separate double-size signal. So followChecks gets connected to WindowState::scaleChanged and still reads isDoubleSize(). The same swap happens in MainWindowBinding for setDoubleSize. One edge case follows from this. Setting a scale that has not changed does not emit scaleChanged, and the existing test relies on that. The check mark is therefore not refreshed in that case, which is fine because nothing has changed. Always on Top keeps a signal of its own, isAlwaysOnTopChanged, now on the window state. The guard at the top of followChecks stays, because the connections are made after both actions exist and followChecks is called once by hand.

Other places have to move in step. MainWindowBinding builds PlayerView from windowState().scale() and from isShaded on the main window. It now filters shadeChanged down to the main window before calling setShaded. It also listens to the window state's open-window signals to refresh its toggles. The preference tests switch to reading and toggling through windowState(). The header comment on PlayerModel should now say that the window flags belong to its WindowState. Anything else that used the old PlayerModel window accessors still needs a look; the compiler will point to the rest once the properties are gone.

The tests should pin down a few things. The stored preferences load into the window state with the same fallbacks as before. Toggling double size writes the doubleSize default, puts the scale back to 1.0 and lays the visualizer out again. Toggling the main shade writes mainWindowShade and tells the visualizer both shade and scale. An unchanged scale emits no scaleChanged but still lays the visualizer out. For the menu, I would like a check that triggering Double Size or Always on Top flips the matching checked state, since the signal the Double Size check listens to is changing.